Every command that changes something, and every sync result, currently answers with the full store snapshot, and windows receive the whole snapshot as an event. That resends every task and list each time. Replies and events should carry only what changed since a given revision: the changed tasks, the removed ids, and the current lists, account and status.

Today the task commands reply with the whole snapshot. Sync results such as the "Not signed in" answer wrap it under a "snapshot" key, with "notices" and "error" beside it. The dispatcher test checks this by splicing the body of get_snapshot into the expected string. I want the sync result to carry a "changes" record instead. It holds "from" and "to" revisions, "tasks", "removed", "lists", "conflicts", "account", "lastSync" and "pending". I would rather send a record of what changed than trim the snapshot, because clients then know exactly which revision range they are applying.

When sign-in fails, nothing changes, so from and to are equal and the arrays and nulls are empty. The test should read the revision out of get_snapshot and expect it on both ends, so it does not hard-code a number. Twenty overlapping calls must still each get exactly one identical reply. Elsewhere, the headless key lists and the event name "snapshot" become "changes". Tests that must not count the seeds as changes need the change log started explicitly.